Large texts in the document store are kept in their own standard strings, outside the block allocator that every other piece of stored text uses. Because of this, their memory escapes the store's own allocation path, and the checks that inject allocation failures cannot reach it. Each time one of these strings grows, its new space is also zero-filled for no reason. Large texts should come from the same kind of block the store uses elsewhere and grow in steps that keep copying low. Opening, writing, closing and dropping a text must behave as they do now.

When the open text no longer fits the open block, the store moves it to the back of `large_`, a vector of `std::u16string`. The first move copies the `open_` units from `free_`. Every later call then does `resize(needed)`, which zero-fills the new units, and returns `data() + open_`. `closeText` shrinks the string back to `open_`, and `dropText` pops it. None of this memory goes through `allocateLargeBlock`, the path `blocks_` uses, so allocation accounting and failure handling treat large texts differently from everything else. That is the defect I want gone.

My fix is to make `large_` a vector of `LargeBlock` and track the open block's capacity in a new `largeUnits_`. When `needed` exceeds `largeUnits_`, I allocate max(needed, 2·largeUnits_, kBlockUnits) units, copy `open_` units from the current source, and then either replace `large_.back()` or push the new block. The source is the old large block if we are already large, and `free_` otherwise. Doubling keeps the total copying to under one copy per unit on average. I considered keeping the string and calling `reserve` to skip the zero-fill, but that still leaves the memory outside the store's allocator, so the main problem stays.

Some edge cases. If `open_` is zero there is nothing to copy, so I skip the memcpy. The open block stays open and `free_` does not move, so the units already written there are simply left behind. A request that still fits `largeUnits_` returns the same pointer without copying, and `wrote` must now check against `largeUnits_` instead of the string's size. `closeText` can no longer shrink, so a closed large text may keep up to about twice the room it needs. I accept that. Both `closeText` and `dropText` must reset `largeUnits_` to zero, or the next text would reuse a stale capacity. I still need to check what `allocateLargeBlock` does when it fails, since this path now depends on it.

Tests should cover several things. A text grown over many calls must keep every unit intact across each reallocation. A text that starts in the open block must come over correctly on its first move. After closing or dropping a large text, the next text must start cleanly. And an injected allocation failure should now hit a large-text allocation.